Two test files that check the generated 3D models each have their own copy of the same file-loading-and-parsing routine. One is the generated-models test. The other is the sculpture shape test. The routine reads a built model file, reports when the file is missing or fails to parse, and returns the parsed model. The two copies can drift apart, and any new model test would have to paste the code a third time. I want one shared way for these tests to load a generated model, with the same failure messages as now, so the test files only hold their checks.

Right now the generated-models test has an anonymous-namespace function, parseGenerated. It calls loadWholeFile on the path and records an EXPECT_NE failure with a "missing: is the content built?" message if no bytes come back. Otherwise it runs parseModelFile with an EXPECT_TRUE that prints the parser's error, frees the buffer with std::free, and returns the model, which is empty on failure. The sculpture shape test's loadSculpture does the same thing inline for modelFiles[firstSculpture + k]. Both files include core/load_whole_file.h and <cstdlib> only for this. The duplication is the whole problem. The behaviour is fine.

The natural home is the mesh checks helper, next to measureMesh. Both tests already include assets/mesh_checks.h, and the helper is already test-support code about parsed models. I'll declare parseGeneratedModel(const char* path) in the header, with a comment saying it records a test failure and returns an empty model when the file is missing or unparsable. I'll define it in the mesh checks source. That makes the source include gtest, core/load_whole_file.h, <cstdlib> and <string>. It is acceptable because the helper only serves tests, but I should probably check that this source is linked only into test targets. I'm keeping EXPECT rather than ASSERT on purpose: ASSERT can't be used in a function returning a value, and callers such as the loop over modelFiles should keep going and report every bad file. A separate load-only helper plus parse at each call site would still repeat the failure reporting, so one combined function is the better split.

Then I'll remove the local copy and its now-unused includes from each test. parseGenerated calls become parseGeneratedModel. loadSculpture shrinks to a one-line forward, and I keep it because its callers index by sculpture number. The sculpture test still includes <string> and <vector> for its own use. Edge cases stay as they are: a missing file still gives an empty ParsedModel, so measureMesh and the sphere loop run over nothing. The test already reports the missing file, so no extra noise matters.

No new test is needed. The existing assertions act as the check: EveryModelIsAClosedOutwardFacingSolid, SphereAndCubeHaveTheirSize, CreditsStandOnTheGroundClearOfTheCameraPath, SculpturesFitTheUnitCube and the sculpture silhouette tests should pass unchanged. Deleting a generated file should still produce the "missing: is the content built?" failure with its path.